Several command-line tests (the Bloco X send/accept tests, the Bloco X file-writing test, the fiscal signing test) each open with the same dozen lines. They make a temporary root, open its permissions so postgres can keep data there under root, write an unused loopback port into the connection settings, and stop the embedded server when the test ends. Each file also carries its own unused last_line helper. The copies are easy to let drift and they bury what each test is about. I want one shared fixture for "a data root with its own server" and tests that read as their scenario only.

Right now every test that needs a live database builds it by hand. It creates a TempRoot and chmods the path to 0755 so postgres can use it when running as root. It writes a port from unused_loopback_port() into the "Configuracao"/"Porta" key of db::kSettingsFile through platform::ini_write and asserts that this worked. Then it declares a local StopsServer struct whose destructor calls db::EmbeddedServer(root, 0).stop. The same block appears twice in this file and once each in at least two other test files. The duplication is the problem. A fix to the permissions or shutdown logic would have to reach every copy, and a forgotten one could leave a postgres process running after the test. The last_line helper is also copied around. In the tests I'm touching, nothing seems to call it.

I'll put all of this in one test-support type, ServerRoot, in support/server_root.h, and declare it as the first line of each test. It has to expose path() the same way TempRoot does, because the tests pass tmp.path() to balcora_cli. It should probably expose root() too, in case a test needs the DataRoot. Making it an RAII object keeps the guarantee the local struct gave. The server is stopped on scope exit even when an ASSERT returns early. I'd rather not use a gtest fixture base class. These tests use plain TEST, and a value type fits them without making each one a TEST_F.

The ordering inside the type matters. The directory must outlive the stop call, so the temp root member is declared before whatever does the stopping and is destroyed after it. A failed ini_write can't be an ASSERT inside a constructor. It should probably abort or throw loudly rather than go unnoticed. After the move, the db/connection_settings.h, db/embedded_server.h, support/loopback_port.h, support/temp_root.h and <sstream> includes go away in these files. platform/ini_file.h stays only where a test still uses it directly, and it stays in this file. Any other test that has the same block should switch over too. No new test is needed. The existing ones must pass unchanged and leave no server behind.